POINTS currently accepts cross-section point cards whose section index exceeds the section count given on their link card, and river miles that double back along a link. Such input silently corrupts the model geometry. It should be reported at the offending card.

Today POINTS drops any card whose section index falls outside 1..300 and does nothing more. A card can carry an index beyond the NSEC declared on its link card, or river miles along a link can fail to run in one direction, and neither is caught. Both probably lead to wrong reach lengths or unfilled sections further on. I plan to report these at the card itself with distinct codes, 86 for an index beyond the link's section count and 87 for non-monotonic river miles. That points users to the exact card, which a later failure in the reach-length step would not. The existing drop for indices outside 1..300 stays as it is.

Monotonic has to allow either direction, since the reach-length routine accepts RM in either order. So I check the direction set by the first pair of sections on the link. I still need to decide how equal consecutive miles are treated. The header comment must describe both new reports. Tests should cover an index one past NSEC, a decreasing link that is accepted, and a link that reverses midway and is reported as 87.